The 2^53 exactness limit for the double-precision LCG step lives in several copies. The step class, its tests, the number-theory tests and the notes/spectral page each define their own zweiHoch53 constant or their own 128-bit check that a·(M−1)+b stays below 2^53. If one copy drifts, the note page can call a generator exact when the step class does not. There should be a single shared bound and a single shared exactness test that every part of the program uses.

Right now the step source has a file-local zweiHoch53 double. ganzUndKlein uses it to accept whole numbers in [0, 2^53), and the constructor uses it to cap M. The constructor then builds a U128 from a_·(m_−1)+b_ and compares it against 1<<53. The header declares its own U128 alias inside the private reduction helper. The tests repeat both the double constant and the U128 check. The note page has a Ganz version of the same sum. These are four descriptions of one rule.

I will take the bound and the predicate from the shared modular header (generator/Modular.h). ganzUndKlein and the M check will use exakteGrenzeDoppelt, and the constructor will call schrittExakt(a_, b_, m_). The header's private U128 alias goes away, which probably means the modular header supplies U128 now; I still need to check that. Calling schrittExakt from the note page is only sound if it casts to uint64 after the program has validated a, b and M. I should confirm the Generator values are non-negative there.

sprung currently builds affinePotenz inline. I will route it through a new public potenz(n) so other code can get the composed map without repeating the call. Its meaning stays the same.

The edge cases are the boundaries. A largest s equal to 2^53 must be rejected and 2^53−1 accepted. M equal to exactly 2^53 is still allowed by the M check, so the largest s decides. Tests should keep the GroessterWertGleich/KnappUnter cases and assert schrittExakt on the random draws in place of the hand-written U128 comparison.